Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The result is that any run of the formatter over the tree produces unrelated churn, and that noise buries the real changes in review. I want every touched file to be exactly what the formatter produces, with no change in behaviour. Expectations in the RotD tests that are hard to keep tidy should still be readable and check exactly the same bytes as before.

The code works. The problem is only its layout. A few statements sit past the column limit, which is probably 100 judging by where the wraps fall. One example is the `QDateTime written = QFileInfo(...).lastModified()` line in `RotdPairsByNameIntoAFolder`. Other statements are split at points the formatter would not choose. The `constant_psa` peak expression breaks inside the `std::max` argument list, and the `rotd00`/`rotd50`/`rotd100`/`gm` declaration and the `args` string list are aligned by hand. The same holds in the other files I'm touching: the `kKeys` table, the `plot_title` method string, the `write_file_keeping_it` call, and a stray blank line in `run`. My plan is to let the formatter decide and accept its output, so that the next person who runs it sees no diff.

Reformatting mostly means taking the tool's result as it is. I don't want to second-guess its choices by hand, because any hand-tuned layout would only be undone on the next run. For ternaries such as the `c.status == 2 ? "" : header` expectation in `RotdPairsRefusedOrLeftOut`, the formatter wants the `:` branch on its own line. That looks a little odd, but it is stable, so I keep it.

The one place where I do more than reflow is the expected output in `RotdOfPairsAgainstTheClosedForm`. Today it is a single `EXPECT_EQ` argument that chains string literals and `zeros` with `+`. Any formatter pass reshapes that chain awkwardly, and the four near-identical rows hide the one thing that varies between them. I considered just accepting the reflowed chain. The alternative is to build a `QByteArray want`: start with the header line, then loop over the two pair names and, inside that, over the two period strings, appending pair, the fixed damping field, the period and `zeros`. The loop version is shorter, it survives formatting unchanged, and it makes clear that each row differs only in pair and period.

The edge case I have to get right is ordering and exact content. The program writes `c.txt+z.txt` rows before `z.txt+c.txt` rows, and within each pair period 0 comes before 0.5. So the pair loop has to be the outer one and the period loop the inner one, with the lists in that order. The damping field must stay `,5.000000e-02,` with commas on both sides, and `zeros` already carries the leading comma and the trailing newline. The header must stay byte-for-byte the same, including `RotD100_angle_deg`. Wrapping the `const char*` pair in `QByteArray(...)` starts the concatenation as a byte array, so the `+` chain is well-formed.

Nothing outside formatting should change. The other files get only whitespace and line-break changes: the `usage_message` lambda in the command-line test, the `pairs.emplace_back` loop, `suites.push_back`, `read_record`'s ternary, `manifest_difference`'s `field` lambda, and the plot failure message. I need to check that no token moves across a string boundary, because adjacent literals concatenating differently would change messages. I also need to check that no comment ends up mid-expression.

For the tests, the existing assertions are the check. The closed-form test should still compare the whole of `processed.out` against the rebuilt `want`, so any difference in row order, separators or numbers fails the test. The other tests keep their exact `err` and `out` comparisons. If the whole suite still passes after reformatting, and the formatter reports no differences on the touched files, the change is done.